When the daemon cannot verify a broker's TLS certificate, its error line says only "certificate verify failed", with no reason. An operator cannot tell an expired broker certificate from one that no CA in the configured file vouches for, so every such failure looks the same. The log should state OpenSSL's own reason after "certificate verify failed: ", so each cause reads differently and can be fixed directly.

Today the failure text stops at "certificate verify failed" followed directly by the "(" detail. The existing recovery test waits for exactly that text at each start-up attempt. The specific cause is probably in the connection's verify result rather than in the generic error-queue message the daemon reports now, so the daemon's TLS error reporting still needs a look. I want to append OpenSSL's verify-result string after a colon and not translate codes into words of our own. That avoids keeping a mapping table in step with OpenSSL, and operators can search for the wording. The downside is that the text depends on OpenSSL's wording, so the tests pin the strings OpenSSL gives.

To test this, the broker needs a certificate that fails for a known reason. The test certificates gain an expired server certificate, issued with "-1" days so it ends before it begins, and a second self-signed CA that signed none of the others. BrokerOptions gains server_cert and server_key, and MosquittoBroker uses them when they are set. A fixture using the expired certificate then starts a fresh daemon for each CA file. With the real CA the reason should be "certificate has expired". With the other CA it is "self-signed certificate in certificate chain", not an unknown-issuer message, because the broker sends its CA along. The existing recovery test's expected text has to gain its reason too.